When a Remez design is cancelled, the plots keep showing the old design. Nothing tells the user that those curves no longer match the form's fields. After a cancel, the plots should carry a visible note marking them as the previous design, so nobody mistakes them for the current one.

Today a cancelled Remez run leaves m_bDesignValid at 0 and the coefficients untouched. The magnitude plot is not repainted, so the old curves stay on screen with no hint that they are stale. The test CancelLeavesEverythingAsItWas checks exactly this, since it expects the repaint count to be unchanged. I want the plots to keep the previous curves but mark them. Clearing the curves would throw away useful context. A message box would be intrusive, and the open-document tests are moving away from boxes and toward the status bar anyway.

So I give each plot window a note string that DrawAll draws right-aligned above the frame when it is non-empty. On cancel, the form sets it to a shared "previous design" text and repaints. The test should pin down three things: exactly one extra repaint, the note equal to ShownDesign::kPreviousNote, and everything else as before. That means the taps, m_bDesignValid, the band edges, and the document still being modified. I still need to check that a later successful design clears the note.